The small-screen UI tests are repetitive in ways that make them tedious to read and change. Two tests each build, by hand, the same pair of windows: a KV431 main dialog with its model context and serial link, and a KV610 tool, both created but not yet shown. Several tests also move the mouse pointer by spelling out an xdotool shell command with coordinates glued into a string. I want both of these done in one place each, so the tests say what they mean (open both tools, point here) and the setup cannot drift between tests. Test behaviour should stay the same.

Right now F10AndAltOpenTheMenuBar and TheWheelOverATabRowScrollsTheWindowAndKeepsThePage each declare a core::ModelContext from models::Kv431Profile(), a serial::CSerialLink, a ui::ModelMainDialog built from those plus models::Kv431Look(), and a kv610::CPelcorDlg with a null parent. They then call Create() on the dialog and on the tool. Both sequences are the same. Pointer moves go through Shell("xdotool mousemove " + x + " " + y): once inside the pointAtRow lambda of the wheel test, and once in Kv610DiagramLooksTheSameWhereverItWasPlaced, where a temporary named aside holds the point first.

For the pair of windows I'll use a small struct, TwoTools, whose members are the context, the link, the model dialog and the tool, in that order. Declaration order matters here. Members are constructed in declaration order, and the dialog keeps references to context and link, so those two must come before it. Destruction then runs in reverse, so the dialog goes away before the objects it refers to, which matches what the local variables did. The Create() calls go in the constructor body, which runs only after every member exists. I'll switch the member initialisers to braces, because parentheses are not allowed for default member initialisers.

I'm choosing a plain struct over fields on the SmallScreen fixture. Other SmallScreen tests do not want these windows, and building a main dialog for every test would be wasted work. It would also change what those tests have on screen. A struct keeps the cost and the scope local: each test that needs the pair writes "TwoTools tools;" and refers to tools.model and tools.tool. The initializer list of static_cast<platform::Dialog*> pointers in the F10 test stays. It just points at the struct members now, wrapped onto a second line to stay readable. The windows array in the wheel test gets the same treatment.

For the pointer, I'll add a MovePointer helper that takes a QPoint, and replace both shell strings with calls to it. That gets rid of the aside temporary and the std::to_string noise. The helper goes where Shell is reachable, probably the fixture or a test utility; I still need to check where Shell is defined and whether any other tests build the same xdotool string and should switch too. The pauses stay where they were. In pointAtRow, TestDriver::Pump(100) still follows the move, and the band lambda in the diagram test still pumps for 400 on its own.

This is a refactor of the tests, so no new test is needed. What has to hold is that the existing tests keep checking the same things: both windows are still created and not yet shown before Up() is called, the wheel test still reads the tab control through packetPages()->Tab() and ControlAs<platform::TabControl>(kv610::id::kTab), and the pointer still lands on the same global coordinates. Running the SmallScreen suite on a small display before and after is the check, and no assertion should be changed to make it pass.